The Detune test for sub-sample delay reads the unit's own phase to build its expected value, and at 1 Hz over 2000 samples it covers only a small part of one sweep. It should check the delay against an independent oscillator over several full cycles, including the phase wrap.

Today the test sets rateHz to 1.0, runs n from 1 to 1999, and reads detune.phase through fastSine just before each process call. Because the expected value comes from the object's own state, the test can never catch a wrong phase step, a wrong start phase, or a bad wrap. It only checks that the interpolation is consistent with whatever phase the unit holds. It also ties the test to a public phase member and to the order of reading versus advancing inside process. At 1 Hz the run is 2000 of 48000 samples, about a twenty-fourth of a cycle, so s hardly moves and the wrap is never reached.

I will step a reference oscillator in the test. It starts at 0, advances by 2π·rate/48000 each sample, is read before the advance, and loses 2π once it reaches π. I raise rateHz to 5.0 and the run to 20000 samples, which is about two full cycles and crosses the wrap. I shrink the ramp slope to 0.01 per sample so the input stays moderate over the longer run. The test then pins the oscillator's start, step, read order and wrap, along with the (s + 1) / 2 interpolation, within 1e-3. Detune's oscillator probably has to follow that same convention, so its phasing still needs a look.